Commenting or uncommenting lines should leave the selection or caret on the same characters it covered before. Today it can drift when the comment mark is not in front of it. That happens when the mark is after the selection's start, end or the caret on that line, or when word wrap puts the selection on a continuation row of a long line. The result is a selection shifted by one character or a wrong set of lines. Users expect the same text to stay selected, so the command can be repeated or undone cleanly.

A command is described by `TLineEdit`, which holds only whether it applies to a line, how to rewrite the line, and a fixed `Delta` of +1 or -1. Nothing in it says where on the line the mark goes in or out. Comment puts it at byte 0, while uncomment removes it after the leading blanks. So the selection update probably shifts any position on a changed line by `Delta` without checking whether the mark lies before it. It also seems to treat a position's byte within its row as the byte within the document line, which is wrong under word wrap, where a continuation row starts partway into the line. My fix gives each edit a way to report the mark's offset (byte 0 for comment, the first non-blank for uncomment). I will convert each selection end and the caret from row and byte to an offset within the whole line. A position moves by `Delta` only when the mark is strictly before it, or for a comment at it, and then it is mapped back to a row, because removing a byte can pull a position from a wrapped row onto the previous row.

The test runs with a wrap byte of 20 and covers several cases: a selection starting on a wrapped row, the caret on a wrapped row, a start or caret before an indented mark (which must not move), and an end before the mark. A subtle case is a selection ending in column 0 of a wrapped row. That is not a line start, so the line must still be commented and the end must move with it.